In the RDP rasterizer's per-pixel loop, every pixel runs the full colour-combine step and stores the combined colour. This happens even when the combiner cycle just passes the shade colour through unchanged. That work is wasted on a common hot path. Pixels in shade-only modes should skip it and produce exactly the same output at lower cost.

Right now `one_pixel` stores the interpolated shade into `rdp_shade_color`, optionally samples texels, then always calls `rdp_combine_result(combine)`. It stores that into `rdp_combined_color` and clamps it with `rdp_comb_clamp9_lanes` before the depth and blend stages. When the cycle's output is just the shade, the combine evaluation, the store and the clamp are redundant. I'll keep the shade lanes in a local and start `clamped` from it. When `quads.shade_only` is set I skip the combine, store and clamp entirely. The flag has to be computed where `quads` is built, and it must be true only when the combiner really reduces to shade and nothing reads the combined colour within the cycle. Otherwise, skipping the store would leave a stale `rdp_combined_color`. The combined colour still has to be correct where it is read later. My intent is for the line's last pixel to supply it, which I need to confirm in the code that consumes it.

A cheaper combine fast path is the alternative, but skipping the work is simpler. I'm assuming the shade value from `rdp_shade_lanes` is already in range, so no clamp is needed. I should check that against what `rdp_comb_clamp9_lanes` would do to a shade value. Tests should render shade-only triangles, both textured and untextured, and compare them pixel-for-pixel with the general combine path. They should also cover the colour carried over after a line ends.